When the AT-modem dialer gives up or is cancelled, no connect event ever arrives, so the engine sits waiting for one that never comes. The engine should end such an attempt the way a failed call ends, reporting the failure, or end it quietly if the user is closing.

Right now `RunDialer` on the `DialUp` interface returns nothing. The modem path calls it and then moves on to wait in state 11 for the modem's connect event. A dialer that quits emits no event, so the caller cannot tell that nothing will follow. The fix is to have `RunDialer` report its outcome as a bool, with false meaning "gave up or cancelled, no event will come." I'll put that in the interface comment, because implementers need to know what false promises. `NoDialUp` then returns false. A timeout in the waiting state would also work, but it would be slower and would guess at timing, while the dialer already knows it failed.

The caller should act on false only if the state is still 11, since an event may already have moved things along. If the user is closing, the engine goes to the quiet exit. Otherwise it ends as a failed call does, with the modem error kind set. The test double in the tests needs a switch to make the dialer fail. The test should check that the modem is hung up once, the port is closed, and exactly the "Failed Modem Connection Attempt" message appears.